Picking a text by its box misses in several cases. A TEXT drawn backwards or upside down is boxed on the wrong side of its insertion point. A long MTEXT with a reference width is treated as one line, not wrapped. An MTEXT's stated height is ignored. An embedded object's groups get mistaken for the text's own. Clicks on visible text fail, and blank space is hit. Text boxes should follow how the text is actually drawn.

The header comment on TextBox documents the box rules, so it has to grow with the behaviour. Today LineBox ignores group 71, so the box of a backwards or upside-down text lies where it would if the text were drawn normally. Mirroring means flipping x0/x1 when bit 2 is set and y0/y1 when bit 4 is set. I skip the x flip when the text spans its baseline between two points (alignments 3 and 5), because there the span already fixes its extent. ParagraphBox counts only "\P" breaks and takes the reference width, or without one the longest line, as the width. I will wrap each paragraph at blanks to fit the reference width, and a word longer than the width keeps its own line. Where group 43 is given, I take that height as it is. Everything from group 101 on belongs to an embedded object that repeats codes like 11 and 40, so I read only the groups before it.

Tests should cover these cases. Twenty four-character words in width 40 should give five lines. A "short" text with height 30 should use that height. Backwards and upside-down TEXT boxes should lie left of and below the insertion point. An embedded object's direction must not turn the MTEXT.